When the program dies on a fatal signal, its crash report has three problems. A SIGSEGV that another process sends with kill() is reported with a meaningless "Error IMA" address instead of saying who sent it. The report mode that the handler starts after writing the file inherits the dying process's blocked signals, so a fault inside the report mode itself cannot end it cleanly. The report is also formatted twice, once per line ending. Reports should name the sending process, the report mode should start with normal fault handling, and report files already on disk must still display.

Today `onFault` formats the report twice. It writes a carriage-return copy into `fileText` for the file and a line-feed copy into `errText` for stderr. Both buffers live in `HandlerState`, each `kReportSize` bytes. The handler writes the stderr copy, opens the report path, writes the file copy, and `execve`s the program with `--show-crash-report`. `formatFaultReport` chooses its address line only by signal: for SIGSEGV it prints `addr` as "Error IMA". When si_code is SI_USER or another value ≤ 0, the signal came from kill(), sigqueue() or tgkill(), and si_addr is not a fault address, so that line is wrong. In that case `si_pid` holds the sender.

My plan is to work out a `sender` in the handler: the si_pid when `info` is present and `code <= 0`, and -1 otherwise. I pass it to `formatFaultReport` as a new trailing parameter that defaults to -1, so existing callers keep compiling. When `sender >= 0` the report prints "Sent by process: " and the number in place of the SIGSEGV address line (and in place of whatever other address lines follow that branch). The number goes through `o.num` as an unsigned value, which is fine because it is non-negative.

The doubled formatting is a second issue. I could keep two buffers, but it is simpler to write one line-feed text to both stderr and the file, which drops one `kReportSize` buffer from the handler's state. `showCrashReport` then turns every '\n' into '\r' before it searches for "\rError Code:      " and checks the "A program error was detected:" prefix. That way the box text is unchanged, and older reports that already use carriage returns still parse, because the conversion leaves them alone. The size check against `kReportSize` stays before the conversion.

The mask problem comes from how a handler runs. The signal being handled, and probably whatever the handler's sa_mask adds, is blocked while the handler runs, and execve keeps that mask. So just before `execve` I build a set from `kSignals` and unblock it with `sigprocmask`. I do this only on the exec path, after the file is closed. If the open fails, the code still goes straight to `endWithSignal`. If execve fails, the faults are unblocked at that point; `endWithSignal` probably copes with that, but I should check that it does not rely on the mask.

The header comments need updating to describe the sender and the line-ending contract. For tests, the formatter should produce the exact "Sent by process: 4242" text for a SI_USER SIGSEGV. The report mode should show the same carriage-return box from a file written with either line ending. A child that kills itself with SIGSEGV should produce a report naming a process. A child that runs some other program in place of the report mode would let a test check the signal mask that the exec'd program starts with.